The "TopBitIsUnsigned" entry in the parameterized CIndex test list crams its name and input entries onto one line and leaves the expected list hanging below. That does not match the layout a formatter would produce. It should be reflowed so the test file reads cleanly and passes format checks.

The test suite instantiation lists CIndexCase values, each with a name, a set of input entries, and an expected ordered list of keys ending in 0. Most cases fit on one line. The "TopBitIsUnsigned" case does not. Its name and its input pairs, 0x80000000 and 0x7FFFFFFF, sit on the first line, and the expected list wraps onto a continuation line. A line-length-aware formatter would probably break that initializer differently. Here that means the name alone, then the inputs, then the expected values, each aligned just after the opening brace.

This is a whitespace-only reflow. The case name, the inputs, the expected ordering {0x7FFFFFFF, 0x80000000, 0}, and the name-generating lambda all stay as they are. No test behaviour changes, so no new assertion is needed. The other cases already fit, so I leave them alone. Whether the long "Mixed" line still exceeds the limit needs a look against the formatter settings.